When a CDDB server answers a disc query with a very long list of matches, every match is read with a request of its own before the user can choose one. A list of thousands means thousands of requests and a chooser too big to be of use. Only a reasonable number of matches should be used, and the dropping should be logged.

Today ParseQueryBody walks every line of a list reply after the status line and pushes each line that ParseQueryLine accepts into results, with no bound. Each entry later becomes a read request and a chooser row, so a server that lists ten thousand matches drives ten thousand reads. I will cap the matches at a shared limit in the header, kCDDBMaxMatches, so the test can use the same number. The count is taken relative to `before`, because results may already hold entries from an earlier call. Lines that fail to parse are skipped before the limit check, so they do not use up a slot. Lines past the limit are counted, not kept, and one info log through host_ reports the total and how many were used. The return value still tells whether anything new was added.

A test should give a huge list using the loopback server's copy count. It should check that only the capped number of matches reach the chooser, and that the request count is one query plus the capped number of reads.